The settings layers class lets callers read a setting's raw stored value without converting it to the setting's kind, and hands out the user's own store directly. Either way, a caller can skip the conversion or write around the rules that protect policy-fixed settings and secrets. Callers should only get the value in use and write through the guarded path.

Right now `SettingsLayers` offers `stored()`, which returns whatever the strongest layer holds (or `setting.built_in`) with no conversion. `value()` only wraps that in `as_kind`. It also offers `user()`, which returns the user's `QSettings` as a mutable reference. That second accessor lets anyone write past `set()`. `set()` refuses to write a setting fixed by policy or a secret, and skips a value already in use, so a raw write can slip past those guarantees. The raw read lets callers compare or display values in the wrong kind.

I will drop both from the public interface. `value()` becomes the only read: it finds the layer and applies `as_kind` to the store's value or the built-in default, all in one place. I prefer that to keeping `stored()` private, because nothing inside the class needs the raw form apart from `value()` itself. Any remaining callers of `stored()` or `user()` elsewhere in the project still need a look. They should probably move to `value()` or `set()`.

Tests should pin down two things. First, `value()` returns the setting's kind from every layer, including the built-in fallback when no store holds the key. Second, `set()` remains the only way to write the user's store.